The black-and-white output table is held in two places: `Library().lutBw` and the conversion table. Every store and reset has to write both, and the two copies can drift apart. I want one authoritative table, with the conversion table's first 4096 entries serving as the table itself. The file should also follow the project's new snake_case naming for library, logging, board-state and driver calls.

Right now `bw_store_table` copies the incoming table into `Library().lutBw` and also into `conversion().entries`. `bw_reset_table` fills `lutBw` with `kWhite` for `kLutEntries` bytes and then fills the whole conversion table with `kWhite`. The two are just parallel copies. `bw_conversion_table` already returns the conversion entries, so dropping the `lutBw` writes and noting that the conversion table's leading entries are the table removes the duplication without adding anything new. That is simpler than keeping `lutBw` and deriving the conversion table from it. Anything that still reads `Library().lutBw` elsewhere probably has to move to `bw_conversion_table()`, and the field itself may need removing from the library struct. I still need to check that.

The library, logging, board-state and driver helpers are being renamed project-wide (`library()`, `log_message`, `board_state`, `driver::load_lut`), and the tests are moving from `BoardState` and `Record` to snake_case names like `board_state` and `record_of`. So `load_output_lut` follows along. It still returns `kNoMemory` for a null table and only pushes to the driver when the board state is above `kBoardOpened`. A test should pin down that after a store, the first `kLutEntries` bytes of `bw_conversion_table()` match the input. After a reset, every entry should read 255.